Whether a path counts as local can't be tested with a fixed mount table today. The check always reads the live mounts, so a test can't show that paths under a network share are rejected. It also can't show that a local folder reached through a link onto a share is rejected because of its device, not its text. That behaviour should be pinned down by tests that need no real share.

Right now IsLocalPath fetches CurrentMounts() itself and then checks in two steps. First it looks up the mount entry for the path text with FindMountEntry and rejects the path if that mount is a network file system. If not, it stats the path and compares the path's device major/minor against every mount, rejecting on a network match. Because the mount list is fetched inside the function, a test can only exercise whatever the machine happens to have mounted. So I'll split out IsLocalPathIn, which takes a TMountList, and keep IsLocalPath as a thin wrapper over it. Passing the list in is simpler than faking the mount source globally.

The test parses the existing kMountInfo fixture. It checks that a file under /mnt/nas/share (which need not exist) and /mnt/remote/ are rejected from the text alone, and that a path under /home/u/My Disk is accepted. It also checks a real temp dir, which is local before anything changes. Then I append a cifs entry for /mnt/share that carries the temp dir's own major/minor. The same temp dir must now be rejected, which proves the device check decides and not the path text. The test needs sys/stat.h and sys/sysmacros.h for stat, major and minor.